The flash benchmark measures pieces of the flash animation, but not what a whole flight costs. Nothing says how much CPU, counted across all threads, the process spends while a capture's flash flies from the screen into its card. That flight is painted at 60 Hz into a panel that clears and repaints only the region where the carrier was and now is. I want that figure at 720p, 1080p and 4K, reported beside the existing numbers and per frame of 60 Hz. That way a regression in the animation's cost on big screens shows up. The --smoke run must still be quick.

The benchmark's main runs flash_part, then play_part and gpu_part, each reporting a timing summary through report and bench::summarize. None of them covers a complete flight from origin to landing. They also don't paint the way the panel does. The question I want answered is how much CPU the whole animation burns, and wall time on one thread doesn't answer it. Painting and image work may spread over several threads. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts CPU across every thread of the process, which is what matters for battery and load. It needs ctime, and I'll collect the runs in a vector.

For each of 1280×720, 1920×1080 and 3840×2160 I'll build a flash::PlanInput with the origin covering the whole picture. The landing is a 240-wide card near the top-right corner, with its height keeping the screen's aspect ratio. From the plan and the picture, a flash::Painter goes in, and a target sized to plan.panel() in ARGB32 premultiplied. Then I step t from 0 to plan.duration() in FRAME_MS steps.

Each frame mimics the panel. It takes the painter's bounds at t, aligns them and pads by 2 pixels, and intersects that with the target. It clips to the union of the previous and current rects. Inside the clip it clears to transparent with Source composition and paints with SourceOver. Repainting the full target instead would overstate the cost, so this incremental cost is the one worth tracking. Starting dirty as the full rect means the first frame clears everything, as a fresh panel would.

The painter and target are created inside the timed section, so setup counts too. That fits the question of what a whole flash costs. The summary is reported against FRAME_MS, with the plan's duration shown in the label. Outside smoke I take 5 runs. In smoke I take 1 run at one-twentieth of each size, so the run stays fast and only needs to complete. It isn't meant as a threshold test. The new part runs right after flash_part in main.